Screens, grids and printouts are starting to follow the session's language, so an English session shows dates month-first and uses a dot as the decimal separator. Files, though, are read by a peer system. A session in English or Spanish must write exactly the same file-name dates, timestamps, date and number values as a Portuguese one. Nothing in the tests guards this split today.

Display code is moving to the session's conventions: DataGrid's print footer, the returns listing and the manifest map's kilometre text now ask displayConventions() instead of using a fixed "dd/MM/yyyy" or comma, and formatForDisplay is checked per language. The risk is that this change leaks into output meant for other programs. fileNameDate, formats::carimboArquivo, valueText and formats::formatFloat feed written files, and a peer parsing them expects one fixed form. If any of them started to read the display conventions, a file written under English would silently carry "01/11/2026" or "1,234.50" and be misread. So beside the date-stamp checks I want a test asserting that these helpers do not depend on the language.

The test collects all five outputs at once. It captures them under the default Portuguese session and checks them against the literal values "11-01-2026", "11012026_101530", "11/01/2026", "1234,5" and "1.234,50". Then it calls frame::applyLanguage with 3 and then 2 (English and Spanish, going by the display test's rows) and requires identical output each time. Comparing against the captured list, and not against per-language literals, makes any drift fail. Applying a language changes process-wide state, and QCOMPARE returns early on failure. So I restore language 1 through a qScopeGuard, or later tests would run in the wrong language. This file needs frame/core/language.h. QScopeGuard is probably already reachable here, but I should check the include.